When a handler fails during an export (for example, "File access denied." while getting special folder locations), the error box appears, but the main window's status line still says "Data Exported to: …". The status line should say the export failed, so it does not claim an export that did not happen.

Today, when a handler fails, the window shows one message box owned by the main window. It has the handler's caption and the error text, and the window keeps running. Afterwards, though, the status line starts with "Data Exported to: ". The status seems to be set for the success case whether or not the export actually finished, so the user gets an error box next to a message saying the data was written. The fix probably belongs where the export result is reported. That code should check whether the export failed and write a status beginning with "Export failed: " instead. I still need to find exactly where the status is set after the export. The message box and the window carrying on should stay as they are.

The status text also goes through setStatusText, which now turns it into wide text for display, so the new prefix should come through unchanged. The FakeWindowTest case for a failing handler should check that the status starts with "Export failed: " rather than "Data Exported to: ". It should still confirm that exactly one box appears, owned by the window, and that it closes when OK is pressed.